Saving the result rows as CSV replaces an existing file without asking, even though the save dialog gives no warning either, so one wrong click can overwrite a spreadsheet the user meant to keep. The save dialog also lacks the command's own title ("另存为"). Message boxes are inconsistent: the options pages show Chinese buttons, while the CSV export, the file messages in the main view and the mask warning use the toolkit's plain box. The program should ask before overwriting, with "No" as the safe default, and every message box should look and answer the same way.

Today `SaveRowsAsCsv` splits the last save name, opens a `CKVFileDialog` in save mode and writes `SpreadsheetCsvText` to whatever path comes back. The comment says it plainly: an existing file is replaced without a question. The error reports `ReportFileError` and `ReportFileReadError` call `wxMessageBox` with the app display name as caption. Meanwhile the options code has its own `ShowOptionsMessage` with Chinese buttons, so the program has two kinds of box.

I want one shared message box in the gui layer, replacing both `ShowOptionsMessage` and the direct `wxMessageBox` calls. Options-only code cannot be the home for it, because the results export and the main view need it too. I also need to check the return values at every call site. `wxMessageBox` returns `wxOK` or `wxYES`, but the shared box returns `wxID_OK`, `wxID_YES` or `wxID_NO`. The include/exclude check currently compares against `wxOK` and has to become `wxID_OK`. The paths page and the filter page move off `ShowOptionsMessage`.

For the overwrite question, I check `platform::GetFileAttributes(path)` against `kInvalidFileAttributes` after the dialog returns. If the file exists, I ask with `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING` and return unless the answer is Yes, so Escape or Enter keeps the file. `lastSaveFile` is still updated before the question, so the next dialog opens where the user last looked, even after a refusal. The question text, from a `FormatReplaceFile` helper probably kept in the engine's text helpers, contains the path. A path with stray non-UTF-8 bytes would make `Utf8ToWx` misbehave, so I pass it through `ValidUtf8` first. The same reasoning applies to the list cells and the column auto-size, which should show replacement marks the same way the spreadsheet CSV writes them. I also set the dialog title from `IDS_PROMPT_FILE_SAVE_AS` and update the comment.

Testing a modal box is awkward, because it runs the toolkit's own loop. A picture test can queue a `CallAfter` that waits, saves a screenshot and then sends Escape through `wxUIActionSimulator`. It then asserts that the answer is not `wxID_YES`, which pins that Escape does not answer Yes. A model test should confirm that the spreadsheet CSV carries the byte-order mark, the heading, valid UTF-8 with replacement marks, and defused formulas.